When an event's time carries a TZID that the calendar names but defines no VTIMEZONE for, the JSON output leaves it as a wall time with only the zone name, and consumers cannot place it on the time line. If the system's zone database knows that name, the time should be given in UTC, as it already is for zones the file defines.

Today TimeJson handles four cases. It emits a date for date values and "utc" for UTC times. For a zone the calendar holds rules for, it converts through FileZoneToUtc. Anything else falls through to {"wall", "zone"}. So a zone like "Europe/Berlin" with no block in the file stays unplaced, even though the writer for 2.0 now emits blocks for such named zones from the system database. The JSON should agree with that. I compute the wall milliseconds once, up front. If the file has rules and the wall time is valid, the file's rules win. Only when the file lacks rules do I ask SystemZoneToUtc, from the SystemZones header now available in vcal. A zone the file defines but cannot convert still falls through to wall rather than silently using the system's idea of it.

There are edge cases to get right. With an invalid wall time, SystemZoneToUtc must not be called. An empty (floating) zone should stay floating, and I trust SystemZoneToUtc to refuse names that aren't zone files. I should check that an empty name is really refused. Tests should cover three things: a file-defined zone still uses the file's rules, an unknown-but-real IANA name yields UTC, and a bogus name keeps the wall/zone output.